The overlay's action bar reuses the editor's toolbar button, but over an arbitrary screenshot these buttons don't read as buttons. They have no outline and no hover feedback, so on a white or busy picture they blend into the background. On a small screen the row also can't shrink: the side padding is fixed, and the icons can't be dropped to save width. I want the action bar's buttons to be able to show an outline and a hover look. A row should also be able to narrow its buttons and hide or restore their icons so it fits. Ordinary toolbar buttons should look as they do today.

ToolbarButton currently paints an optional background fill, the compact-style frame, a pressed tint, the icon and the title. It turns hover off with WA_Hover false, because nothing it draws depends on the pointer. Its side padding is read-only and defaults to 11. Whether it has an icon is decided purely by m_image.isNull(), and that test appears in three places: fittedIconSize, intrinsicWidth, and the icon branch of paintEvent. For the overlay's action bar I need three capabilities the class lacks: a bezel that makes the button read as a button over any picture, adjustable side padding, and a way to hide the icon without throwing the image away.

For icon hiding, I could clear the image and set it again later. That would force the row to remember every symbol, and it would go through setImage's own side effects. It is cleaner to add an m_iconHidden flag and fold both conditions into one private showsImage() helper. Then all three call sites ask the same question, and layout and drawing can't disagree. intrinsicWidth must drop both the icon width and m_iconGap when the icon is hidden. Otherwise a hidden icon still reserves its gap. setIconHidden returns early when the value doesn't change, since a fitting loop may call it repeatedly. When the value does change it calls updateGeometry so the layout picks up the new size hint. setSidePadding likewise calls updateGeometry and update.

The bezel is opt-in through setBezeled, so existing toolbar buttons don't change. Only a bezeled button has a hover look, so that setter also switches WA_Hover to match. Non-bezeled buttons keep avoiding hover repaints. drawBezel resolves the label colour for the widget's appearance. It uses a faint fill and an outline, both deepened when the button is enabled and under the mouse. The line is one point rounded to whole device pixels, max(1, round(ratio)) / ratio. The rounded rect is inset by half a line so the stroke stays inside the bounds and on pixel edges. At fractional scales this means the line is slightly off one point, which I accept for crispness. FloatingControls gets the same treatment for its outline. I draw the bezel after the background fill and before the compact frame, pressed tint and content, so the tint and icon sit on top of it.

Separately, appearance handling changes. Today the button calls watchApplicationAppearance. It then overrides event() to catch the custom appearance-change event type, and also checks isAppearanceChange in changeEvent, both leading to refreshAppearance. CoreAppearance now offers followAppearance(widget, callback). I register refreshAppearance through it and delete the event() override and the appearance branch of changeEvent. changeEvent still repaints on EnabledChange, which the bezel also needs because its hover look depends on isEnabled. The header loses the event() declaration. FloatingControls follows the same pattern, and I should check that no other widget still relies on the removed overrides.

The header gains the setters, getters, drawBezel, showsImage and the two flags defaulting to false. The tests now build symbols from ControlSymbol values instead of strings, which follows a change elsewhere.

Tests should pin down several things. Hiding the icon should make sizeHint equal to that of a title-only button, and showing it again should restore the original width. Calling setSidePadding with a smaller value should shrink the width by twice the difference. setBezeled should toggle the WA_Hover attribute. Finally, a theme switch should still refresh the tint, now through followAppearance.